Memory reserved for a response body, the answer budget, is held for too long. After the answer has been written to the socket, the reservation stays in place until the coroutine frame unwinds, so the budget does not reflect what is really in use. It should be released as soon as the body's storage is freed, so later responses can use it.

Today Connection::write builds an http::response<http::string_body>, moves response.body into it, wraps it in a serializer with a kSendSlice limit, and awaits async_write under one idle_timeout deadline. The serialized message and its body live until the coroutine returns. The Response value also carries a hold, which is probably a reservation against the answer budget. That hold only goes away when the parameter is destroyed, which is after the message is gone, and that happens only when the coroutine frame is torn down. So the budget lets go of memory only when the frame is destroyed rather than right when the body is actually freed.

I'll put the message and serializer in an inner scope so they are destroyed as soon as the write finishes, and then reset response.hold explicitly before co_return. That makes the release immediate: body freed first, then the budget returned. The ec declaration moves out of the block so the result is still available. Resetting even on a write error is fine, because the body is gone either way. A test should check that the budget is back to its prior level once write completes, on both the success path and the error path.